The resample and blur tests in this file say more than they need to. Each ExpectNear call repeats the same tolerance check once for every channel, and a failure message does not say which channel was off. Three short resample tests each set up their own state to check one small property. A few lines run past the project's column width. I want a leaner file that checks the same things: compacted layers match expanded ones, constant mono layers stay constant, and a failed allocation changes nothing. Failure messages should name the channel, and the file should follow the formatting limits.

Today ExpectNear holds a local tolerance of 2e-6 and calls EXPECT_NEAR four times, once each for r, g, b and a. Each call scales the tolerance by one plus the absolute expected value. When one fails, the message gives only the label and the coordinates, so the channel has to be read off the source line number. I will copy want and got into two four-element float arrays and loop over them. That leaves one EXPECT_NEAR with the same relative tolerance, and the message can carry "channel c". The check itself does not change, and the output gets clearer.

Besides MatchesExactAreaReferenceOnRandomLayers, the resample section has three short tests. ConstantMonoLayersStayConstant resamples a constant 0.25 mono layer of 23 by 13 to 17×3, 3×17 and 40×40. CompactedLayerGivesSameResultAsExpandedLayer compacts a copy of a sparse colour layer, resamples both copies, expands the compacted one and compares them pixel by pixel. FailedAllocationLeavesLayerUnchanged seeds its own generator with 2 and fails an allocation with vek::MemFailAfter. I will merge them into one test. It loops over the compacted test's sizes {10,7}, {50,33} and {29,40}. Inside the loop it also resamples a constant mono layer, passing the size with width and height swapped. The mono check therefore sees non-square targets in both orientations, and its check on the product of width and height is symmetric, so the swap does no harm. The failed-allocation part runs once after the loop and reuses the rng seeded with 9 instead of 2. Since that check compares the layer against its own saved LayerState, the seed does not matter.

Folding the ASSERTs together is a trade-off. ASSERT_TRUE(b->SetCompact(true) && b->width < 40) drops the explicit check on b->compacted, and a failure will no longer say which half was false. I accept that. A narrower width after SetCompact is the observable sign that compaction happened, and EXPECT_TRUE(b->compacted) still runs after the resample. In the same way, asserting a->Resample && b->Resample, and SetCompact(false) && width == s.first, keeps the checks but makes their messages less specific. An alternative would be parameterised tests per size. That would add fixtures where I am trying to remove setup, so I keep a single plain loop.

In the blur test, the monoSrc lambda line, the if with ExpectNear and the mono EXPECT_NEAR with its streamed message run past the column limit. I will only rewrap them. The kernel, wrap flags and compaction assertions stay as they are.

Other test files probably want the same treatment. The picture-transform tests can fold scale-to-zero into the turn test, share a helper for building sparse pictures, and drop unused parameter names in CountingHistory::Record so they do not cause warnings. I still need to check that nothing else refers to the test names I am removing, such as filters in a CI script.

What the merged test must still pin down: a compacted layer stays compacted through Resample and equals the expanded result within the relative tolerance at every pixel. A constant mono layer resamples to the requested pixel count with every value within 1e-6 of 0.25. A failed allocation leaves the layer's StateOf snapshot unchanged. The sizes include both downsampling and non-integer ratios, so the mono check also runs where source pixels fall across target pixel boundaries.